The simulated JIG has no ITE embedded controller on it. Because of that, the ITE mode cannot be tried or tested against the simulator: applying wiring, checking the connection, and reading or writing flash all need a real board. That chip should be part of every simulated JIG, like the other chips.

MakeSimModules builds the list of chips every simulated JIG carries. It creates one SimModule per chip from the scenario, among them the EDID EEPROM, the keyboard matrix and the NPCE SPI part, and it includes the ENE KB90xx header too. The ITE EC simulator is written as its own module. The new ITE engine and window tests reach it through sim->Jig().Module("ite") and a dynamic_cast to SimIteEc. If the factory never creates that module, the lookup has nothing to return and those tests cannot work.

The fix is to include sim/chips/IteEc.h and push a SimIteEc built from the scenario, in the same way as the other chips. I won't special-case it by board. The other modules are all created unconditionally here, and the engine test helper builds its default boxes from SimIteEc::DefaultWiring. I still need to check that adding one more module leaves the existing chip modules behaving as before. The tests should pin down that an "ite" module exists on a fresh sim, and that apply, check, read and write each reach a successful outcome through it.